The export code reports failure in several different ways. One shape pairs bytes with an error string, another pairs a path with an error string, some calls return an optional message, and the SVG builder uses a platform result. Callers must remember which convention each call uses, so error handling at call sites is inconsistent and easy to get wrong. Every export step should report success or failure in one uniform way.

Today `ExportedFile` in this header is a struct with a `bytes` vector and an `error` string that is empty on success, and `ok()` checks that emptiness. Its siblings differ. `WrittenExport` holds a path and an error. `MakeExportFolder` and `WriteChosenFile` return `std::optional<std::string>`. `BuildSvgDocument` returns `platform::Result<std::string>`. The view code translates between these shapes by hand, for example with `return {{}, file.error}` and `if (auto error = ...)`. A shared `ExportResult<T>` template in `export/export_result.h` lets each step return the value or the failure, and errors pass along with `return x.error()`.

Here I replace the struct with an alias for `ExportResult<std::vector<uint8_t>>` and drop `<string>`, which this header no longer needs. Every reader of `.bytes` or `.error` has to move to `*file` and `.error().message`. `RenderExport` and the view code probably need that look. Tests should check that a failed render's message still reaches `ReportExportError` unchanged. They should also check that a successful render's bytes are the ones written.